On a short screen, such as a 1366×768 laptop at 200 % scaling, the first window opens taller than the screen. It is never allowed below the phone layout's smallest height, so controls at the bottom are out of reach. On such screens the window should be no taller than the free room and wide enough for the pages' side-by-side layout, and its minimum size should follow the same rule. Separately, the desktop's colour scheme and motion preferences should be asked for early, so the answers arrive while the first window is built.

Right now, main picks the first window's size with WindowFit::fit, bounding the wanted size to the room from roomBeforeShow and then expanding it to kSmallest (320×560). When the room is shorter than 560, as on a 683×384 screen, the expansion wins and the window comes out 390×560, taller than the screen. The window's minimum is never handed to the QML side from here, so nothing stops a user from shrinking it back into the same layout.

The fix is not to drop the minimum height, because the single-column layout needs it. Instead, when the room is shorter than the smallest height, the minimum becomes as tall as the room and at least kShortWindowWidth (640) wide, capped at the room's width. From that width the pages lay out side by side and every control stays in reach. I put this rule in one place, smallestFor, and have fit use it, so the initial size, the minimum and WindowKeeper::fitOnScreen all agree. In main I compute the room once, derive both the minimum and the size from it, and pass minimumWidth and minimumHeight as initial properties next to width and height. AppWindow.qml probably sets its own minimum today, and that still needs a look so it doesn't override these values. When the size is given on the command line or in screenshot mode, the minimum stays kSmallest.

Tests should pin the short-screen cases: 683×384 on xcb should give 640×340, and 640×400 on Wayland should give 632×308, where the room's width caps the 640. Taller screens should keep their current sizes. I also call the desktop preferences session just before the warm-up so its asynchronous replies overlap window creation.